Opening a file from the command line goes wrong without a word in a few cases. A fractional `--percent` is accepted, but the plug-in reads only whole percents: 12.5 becomes 12, and anything below 1 opens the image at full size. Options given together with `--dialog`, other than `--speed`, are ignored without notice. A mode the file cannot become, or a crop outside the image, only fails deep inside the plug-in, with a message that doesn't say what was wrong. Each of these should be refused before opening, with a message that names the bad value and says what would work.

Right now `ParseOpenOptions` only turns the arguments into descriptor items. It checks the syntax and nothing else. `--percent` passes any finite number above 0, and `--mode` looks its name up in a local table of fourcodes such as `ov2r` and `ov2g`. Nothing about the request is kept in a form the host could later compare with the real file. Only the descriptor and the `dialog` flag are set, and they are the only fields reset at the start. So a second parse into the same object would keep whatever earlier fields the struct holds.

The percent problem is a mismatch between what the parser accepts and what the plug-in does with it. The plug-in truncates, and a value under 1 turns into the whole size. So the parser has to accept exactly what the plug-in honours: a whole number, at least 1. I'm also adding an upper bound of 1e6 so an absurd value doesn't reach the descriptor. The refusal should echo the bad value, as in "not 12.5", and point to `--size WxH` for sizes a whole percent can't express. I could round the value instead, but that would quietly open something other than what was asked for, which is the same fault again.

Catching an impossible mode or a crop outside the image before opening needs two things: the file's facts, and the request in a structured form. So while parsing I'll record what was asked. That covers the replayed crop, scale, percent flags and resolution, plus the chosen mode key and the crop text as typed, so a later message can quote it. For the dialog case I'll collect every value-taking option except `--speed`, because the open dialog starts from the file's own values and takes over only the speed. A planner elsewhere can then refuse with the list of options to leave out. Resetting the whole options struct at the start keeps these new fields from carrying over between parses. `d` is a reference to the descriptor member, and assignment keeps the same object, so it stays valid.

The mode table should move to namespace scope and use the shared `format::ModeKey` constants rather than its own fourcodes. The parser and the refusal text then use the same keys the plug-in's mode logic uses. It also lets me add a `ModeName` lookup that turns a key back into the name the user typed. Putting "custom" in the table means the plain name "custom" must not match: custom needs a palette file, so only the `custom=FILE` form sets the custom key. A bare `custom` should still fail with the existing list of accepted modes.

Edge cases: `--percent` with `--size` is still refused, as are `-25`, `0`, `0.5`, `0.9`, `nan` and `inf`. `1` and `400` pass and set both scale values along with both in-percent flags. Recording into the "not for the dialog" list happens before validation. That doesn't matter, because a failed parse returns false anyway.

Tests should pin down all of that: the new bad percents are refused, and the message contains "whole number of percent" and "not 12.5". A parse of `--dialog --speed fast --mode lab --crop 1,2,3,4` should record exactly `--mode` and `--crop`, with the Lab key and the crop text `1,2,3,4`. `custom=p.act` should yield the custom key, and bare `custom` should be refused. The planner and the shared "which modes are offered" logic need their own tests, including that a FIF file is not offered gray.